The link's parts each declare their own small callback interface back to the engine: the lamps want a connect command, the health check wants a link shutdown, and the exit steps want both. The engine inherits all of them. This makes the parts hard to follow and easy to wire wrongly. Members are also named after a socket that is really the send path, and stale includes and an unused accessor remain. The lamp behaviour must not change.

Today LampControl declares a nested Link struct with only connectCommand(). HealthCheck::Owner carries shutDownLink(), and ExitSteps::Owner carries both. LinkEngine privately inherits all three, and SingleStationSend is handed a LampControl::Link. The overlap is the problem: one engine answers the same commands through several interfaces. I'll fold them into a single LinkCommands interface in its own header and have LampControl, HealthCheck, ExitSteps and SingleStationSend take a LinkCommands&. LinkEngine then inherits LinkCommands alongside the ReceivePath and SerialSession owners. I'll also rename m_socket to m_send, since the member is a SendPath, and the constructor argument to match. The lamp file no longer needs the ledger, single-station, connection-options or expansion-option includes, and lampOnPhase() goes from the header.

In the engine I'll reorder the members so the shared state (context, phase, pending, send path, connect time) is declared before the parts that hold references to it. Today m_health and m_receive take m_phase and m_send before those are declared. In answerCame I'm dropping the T3 stop. Before I do, I need to confirm that the answer path, whether lampAnswerCame or its caller, still stops T3, so the 10 s timer can't fire after an answer. The test that matters is that a lamp answer arriving before 10 s cancels the timeout, and that sends still go through IPSend on the send path.